When a sauna refuses a PIN, the panel stops trying it by itself until the user enters another PIN or connects by hand. Entering the right PIN for that sauna while an attempt is going on should be used at once. Today the user has to re-enter or reconnect before it is picked up.

Today onRemoteSaunaChangeRequest only stores or removes the sauna, saves the list and emits remoteSaunaChanged. The wrong-PIN hold, kept in m_pinRefusedIdentity and m_pinRefused, is meant to end only when another PIN is entered or the user connects by hand. A connect or reconnect attempt already under way keeps the PIN it started with. So a correction the user makes is probably not used until a fresh connect. I want a PIN the user enters for that sauna to count as one try, even if it is the PIN that was refused before. Storing the sauna should clear the hold when the identities match. It should hand the PIN to the state machine through a new changePin, which sends a request at once while attempting and just updates the PIN while connected. If the sauna is the selected one, it should run autoConnectStep so that auto-connect with nothing going on connects right away.

The header comments for the slot and for the hold need updating to say "a PIN for that sauna". Separately, an unanswered connect should go into Reconnecting when auto-connect is on, and report connectFailedNoResponse only once. Tests should pin down three things: an entered PIN ends the hold, it goes into the reconnect attempts, and unanswered connects are retried only with auto-connect. They can use a held reconnect interval so that retries happen only when the test drives them.